Right-clicking in the embedded browser view brings up only the stock Qt WebEngine context menu. That menu has no way to print the page through our own print flow. I want a right-click menu that fits the app and includes a Print action that goes through the browser host.

BrowserView currently overrides only resizeEvent, to keep the error panel sized to the view. Right-clicks therefore fall through to QWebEngineView's default handling, which builds its own generic menu. Printing lives on the host via m_browser.host().print(), and nothing in the default menu reaches it. I'll override contextMenuEvent in BrowserView and declare it in the header next to resizeEvent. The override takes lastContextMenuRequest() and hands that request to a BrowserContextMenu, along with a print callback that calls the host. I'd rather pass a lambda than have the menu know about Browser or BrowserHost, because that keeps the menu decoupled.

If there is no pending request, I simply return and show no menu. The menu is heap-allocated, marked WA_DeleteOnClose and opened with popup() at the event's global position, so it cleans itself up and doesn't block. A test should check two things: with no request, no menu appears; choosing Print invokes the host's print with this view.